Computing a distance and bearing today also sounds the km alarm, so every caller has to pass a speaker and a clock. That includes benchmarks, tests, fuzzers and the upgrade tool, which pass fakes or silent devices just to stay quiet. The calculation should be pure and only report whether the station lies past the alarm distance. The caller then decides whether to beep.

At present DistanceAndBearing takes a speaker and a clock besides the own position, own locator, target locator and km bell. When the real distance exceeds the bell, it beeps (1000, 0, 1000, 0 with 200 sleep in the old test). So this benchmark builds a FakeSpeaker and FakeClock only to satisfy the signature, and so do the scoring benchmark, the locator tests, the fuzzer and RescoreContext in the upgrade tool. I'll drop both parameters and add a BeyondBell field to DistanceBearing. Callers that want the alarm test it and sound it themselves. That keeps core free of devices. A quiet-speaker overload would still leave the coupling in place.

The flag must follow the real distance, not the rounded KmInteger. IO91WM at 921.19 km is beyond 921 but not 922. For short locators, the closest subsquare counts. The own locator, the own square and invalid locators are never beyond it. Only the flag may vary with the bell. The fuzzer can check that BeyondBell equals Km > 1000. Interactive callers that relied on the beep, probably the QSO entry path, still need a look so they sound it themselves.